When a chat run fails partway, for example because the connection drops or the provider errors, the page offers no way to try again except retyping the message. Retyping adds a duplicate user message to the conversation. Users need a Retry for a failed run that asks the conversation's last user message again without recording a new one. It should refuse when a run is already active or when there is nothing to retry.

Today a new chat run goes through LaunchAgent. LaunchAgent builds the FSorvanixAgent itself, stores it in CurrentAgent, allows interactive use, and then hands it to StartPanelRunWorker. The worker always runs the agent as a fresh task with new text and images. There is no path that re-asks an existing turn. A retry needs the same worker plumbing (event forwarding, status, alive token, finish on the game thread), but it must call the agent's retry entry point instead of RunTask.

Rather than duplicating the agent construction in the new RetryRunOf, I'll move agent creation into StartPanelRunWorker and give it a bRetry flag. The flag makes the worker call RetryTask with the session id and pass empty text and images. RetryRunOf refuses while any run is active and when the conversation id doesn't normalize or has no last user message. It also returns silently if the provider key check fails, since that check reports the problem itself. Otherwise it marks the run active, rebroadcasts the existing user message flagged so pages draw nothing new, and starts the worker.

On the agent side, the retry can still find nothing to ask, and then it should send a nothing_to_retry error and record nothing. Tests should pin two things. A retry appends no user message. A cut stream keeps its partial text.